The search fault tests are flaky on a loaded machine under the race detector. The one-second connect, stall and WinHTTP limits are so tight that healthy sites sometimes fail to answer in time. The limits should be loose enough that healthy sites reliably answer, while a silent site still costs seconds rather than minutes.

Today shortLimitApp in SearchFaultTest sets connectTimeoutMs to 1000, stallSeconds to 1 and winHttpTimeoutSeconds to 1. The goal was that a silent site costs about a second. That leaves no headroom. Under the race detector on a busy machine, a healthy demo site can take longer than a second to connect or to send its first bytes. The test then reports a fault where there is none, and that is the flakiness.

I'm raising all three limits to 3 seconds (3000 ms for the connect timeout). That keeps them consistent and still bounds how long a silent site can stall a run. I'm not disabling or removing the limits, because the tests exist to check that a silent site is cut off. I'm updating the comment to explain the new values. The chapter fault suite's shortStallApp has the same one-second stall problem, so I'm raising it to 2 seconds. A 2-second stall still sits well below the demo's much longer stall. The tests should keep asserting that silent sites time out while healthy ones succeed.